When an animation given to export-gltf moves nothing of the model (it has none of the model's bones and no root motion), the glTF gets an animation with no channels, which glTF does not allow. Such an animation should be left out, and the user should be warned with a readable message.

Today AddGltfAnimation returns nothing. It always builds a tinygltf::Animation and pushes it onto model.animations, even when no rotation or translation channel lands on a node. A channel only lands when its bone index is below boneNodes.size() and it has keys. An xanim whose bones are all foreign, with no root motion left, therefore yields an empty animation. glTF has no animation without a channel. I'll have the function check this first and return false without adding anything, including no buffer or extras. Otherwise it returns true. The caller decides the message. I'll check up front rather than after building, so that no keys end up in the buffer.

The export loop must call the function before its usual missing-bone warnings. On false it warns that the animation moves nothing of the model, names the missing bones and the lost root motion, and skips the other warnings. With a thousand-bone animation, that name list needs a cap. A test should write such an animation and check that the warning names the first bones and counts the rest. It should also check that the .glb has no "animations" key.